Showing an alert in the asset manager or the output sheets currently means pulling in a formats helper, which is an odd dependency for UI code. Alerts should come from the platform layer, next to the other platform services, and callers should show exactly the same messages as before.

In this file, showAuthorizationFailure raises its message through OVNHelper::displayAlert. That is the only reason the file includes "formats/OVNHelper.h". The call passes a localized title, the text from authorizationMessage, and the media view's window when there is one, otherwise this. The other asset manager files and the output sheets follow the same pattern. So code that only wants a modal message ends up depending on the formats layer. It fits better in platform, beside Localized, UserDefaults and NotificationCenter. I could leave a forwarding shim in OVNHelper, but then two paths would exist and the stray include would stay. Switching every caller to Alerts::display from "platform/Alert.h" is cleaner.

The signature stays title, text, parent widget, so each call keeps its arguments and its parent choice, including the null-media-view fallback here. I still need to check that Alerts::display behaves the same for a null parent and for long multi-line text, because the export and mail failure lists join file names with newlines. I also need to grep for any caller that is still left. A test should check that the title, text and parent reach the dialog unchanged.